The main window still carries its inherited form names: the class is TForm1 in Unit1.h, its dialogs are TForm3, TForm4 and TForm6, and its handlers are named Button4Click, Button5Click, FormCreate and the like. Tests and other code that drive the window have to know which numbered button does what. The window, its dialogs and its commands should carry names that say what they are and do, so that the code reads plainly and is easier to maintain.

Today the window class TForm1 is declared in app/Unit1.h and built from Unit1.ui, which yields Ui::TForm1. Its commands are slot names tied to controls. Button4Click starts a download, Button5Click stops work, OuvrirPellorin1Click restores the window from the tray, and Quiter1Click quits. I am renaming the class to MainWindow in app/MainWindow.h. The dialogs become AddLinkDialog, EditLinkDialog and AboutDialog, and the commands get verb names: startDownload, stopWork, restoreFromTray, quitProgram, buildWindow and so on. I also move the design caption, the help page paths and the timing values into named constants in the header. Preferences moves under settings/.

I am leaving the object names as they are, such as ComboBox1 and PopupMenu1. Tests and menu lookups find widgets by those names through findChild, and renaming them would widen the change for no gain.

This end-to-end test only needs mechanical updates. It should include the new header, construct and hold a MainWindow, call startDownload where it called Button4Click, and call stopWork where it called Button5Click. The same edits are needed in the other test that builds the window. Probably main.cpp and the build files also reference Unit1, Unit3, Unit4 and Unit6, along with ui_Unit1.h, and those still need checking.

Since nothing in the behaviour should change, the tests should keep passing unchanged apart from the names. That includes the launcher progress and notice counts, and the worker starting and stopping.